The snapPhoto extension can currently be loaded into a Tcl interpreter whose version differs from the one it was built against. That can crash or misbehave in hard-to-debug ways. Loading should instead fail cleanly with an error when the running interpreter doesn't match the build.

Right now Snapphoto_Init unconditionally registers snapPhoto and snapPhoto::put and then calls Tcl_PkgProvide. Nothing checks that the Tcl/Tk the library is being loaded into is the one its headers came from. A mismatch probably only shows up later as a crash inside a Tcl API call or in photo-image handling. I want the check to happen first thing in the init entry point, so a bad load never registers any command. Returning TCL_ERROR lets `load` report the failure to the script.

I'm putting the comparison in a small helper, interpMatchesBuild, with its own header. That keeps the init function short and lets other entry points reuse it. The helper should leave a useful message in the interpreter's result before returning false, because the init path only returns TCL_ERROR. The helper still needs writing, probably built on Tcl_InitStubs or Tcl_PkgRequire with exact matching. A test should load the library into a matching interpreter and confirm both commands exist. It should also simulate a mismatch and confirm `load` errors and neither command is defined.